The header that scans text for a character only offers a way to visit every position of a character. Code that needs only the first occurrence at or after a given position has to write its own search. The marker search in another file does exactly that, with a local helper that has its own vector code. I want the header to provide this first-occurrence search: given a start position, return the first match or -1. It should read eight characters at a time where SSE2 is available, the same way the visitor does, so there is one tested search instead of several.

Today `ForEachCharPosition` compares eight UTF-16 characters at once when SSE2 is available. It does this with `_mm_cmpeq_epi16`, then packs the 16-bit results to bytes with `_mm_packs_epi16`, takes `_mm_movemask_epi8`, and masks to the low eight bits, so it gets one bit per character. It walks the set bits with `countr_zero` and finishes the leftover characters one at a time. A first-match search needs exactly the same per-chunk mask, so I will move those three intrinsic steps into a small `chunkMask` helper in a detail namespace and have both the visitor and the new search call it. Copying the code instead would leave two places to keep in step, and the pack-and-mask trick is easy to get subtly wrong.

The new search starts at `from`, runs the eight-wide loop while `i + 8 <= size`, and returns `i + countr_zero(mask)` on the first non-zero mask. After that it does a scalar tail and returns -1 if nothing matches. Builds without SSE2 fall straight to the scalar loop. If `from` equals or passes the size, both loops are skipped and it returns -1. A negative `from` is not guarded, so callers must pass a position inside the text. The old local helper in the marker code also read the first characters one by one before vectorising, because values are short. This version goes straight to the chunk loop. I think that is fine, but the callers probably need a look so they switch to this function and drop their own copy.

Tests should place the character at every offset within a chunk and in the tail. They should start `from` partway through a chunk, and check that a match before `from` is skipped. They should also check a missing character, `from` equal to the size, and texts shorter than eight characters. `ForEachCharPosition` should still report every position in order after the refactor.